The testing helper header, like the rest of the updater sources, does not match the project's formatting style. Trailing comments on the TableDump members are padded past a single aligned column, and the dialog-taking runInProcess declaration runs too long for one line. I want these files brought into line with the formatter so future diffs stay free of whitespace noise.

In this header, the trailing comments on TableDump's error, fields, keyOrder and keyCount are aligned with extra padding rather than the spacing the formatter uses. The second runInProcess overload, which takes a std::shared_ptr<errors::ErrorDialog>, sits on one line that exceeds the column limit. The cause is hand formatting that drifted from the configured style. The same drift shows up elsewhere in the updater: unsorted includes, one-line function bodies, over-long signatures, a compressed switch, and misaligned member and enum comments in the run state. So this header is one part of a wider formatter pass, not a standalone edit.

I will let the formatter decide the layout rather than adjusting spacing by hand. That way the result matches what every other file gets and stays stable on later runs. The wrapped runInProcess overload should be indented to line up with the opening parenthesis, the same way the existing DialogAnswer overload already is. Nothing here changes behaviour: no declarations, defaults or signatures change. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.